Saving the engine onto a disk that is full, or nearly so, needs to be dependable. The save should fail with the usual cannot-save error and leave the existing engine file exactly as it was, with no temporary files left in the folder. Temporary files left behind by saves that were killed partway should not pile up either, because on a small disk they use space that later saves need.

Today FileReplacement::Begin locks the target, reads it, and then tries up to 100 times to create a new temporary file whose name is the target's name, a dot, eight random letters or digits and the temporary suffix. If a process dies between creating that file and committing, nothing removes the temporary again. Each leftover takes space, and on a small disk that can make every later save fail. Cleanup at exit cannot help, because a killed process never runs it. So I will clear the leftovers in Begin, after the lock is taken. While the lock is held no other replacement can be writing one, so any matching name must belong to a replacement that died. I will only delete names that start with the target's name plus a dot, end with the suffix, and have exactly the expected length, so the target and unrelated files are left alone. The eight-letter length becomes a named constant shared with RandomPart, and the header needs the new private method and the vector include. A target path with no separator still needs a look: the folder then comes out as an empty string.

The test mounts a 64k tmpfs and skips itself when it is not running as root. It writes the original engine file there, then adds 2000 links with 100-character names so the saved engine cannot fit. It should check that SaveEngine returns false, that exactly one CannotSaveMessage error is reported, that the file's content is unchanged, and that the folder holds only the engine file. It then unmounts the disk.